The keyed combo box and the number fields decide "entered" and "left" from the focus reason alone. So a window that opens with focus already on a field never announces Entered. Closing a window never announces Exited, so an unconfirmed choice or typed text is kept for the window's next showing. Both should behave the same way, however the focus comes and goes.

Today KeyedComboBox::focusInEvent and focusOutEvent each call a local CountsAsFocusMove, which rejects Popup and ActiveWindow reasons. That is stateless. An arrival through window activation is ignored, even when the field was never entered, and a hide without a focus-out leaves the control "inside" forever. NumberEditBase has the same helper. I want one shared piece of state, a FieldEntry member in each control. Arrive() answers whether this is a real entry, Depart(reason) whether it is a real leaving, and Drop() whether a hide must count as leaving. Being explicit about state beats patching the reason list.

The combo box also needs a hideEvent override. It skips spontaneous hides, so a minimised window comes back as it was. Otherwise it disarms and emits Exited, but only when Drop() says the field was entered. The focus-out check still ignores focus that goes to the open list. Tests should cover several cases. First, a window shown with focus on the control gives exactly one Entered. Second, a message box that opens and closes gives no Exited and no Entered. Third, closing the window gives exactly one Exited. Fourth, minimising gives none. Fifth, a wheel turned over a closed list changes nothing.